When a DXF names a TrueType or OpenType font (.ttf, .ttc or .otf) that is neither installed on the system nor present in the fonts folder, the import stays silent. The text is drawn by the kernel's own fallback face, and nothing in the import summary says so. Missing shape fonts already produce a "not installed, drawn with …" note. Missing TrueType fonts should produce a matching note, for both STYLE table entries and MTEXT inline fonts, so that users can see why the text looks different and install the face.

Today `dxf_add_style` resolves the named font through `style_font`. It writes a note only when the resolved font differs from the one named. `Dxf_Target::font_style` does the same for MTEXT inline fonts by comparing `file` with `named`. A TrueType name like arial.ttf or NoSuchFace.ttf probably passes through unchanged, because the substitution logic is about shape and big fonts. So the comparison never fires for a missing TrueType face. The style is created with a font the system lacks, and the kernel quietly draws it with its fallback face.

I want a predicate that says a file names a TrueType font that can't be found. Three conditions must hold: `names_truetype` is true, `QmGdiFindFontFile` returns 0 for it, and `in_fonts_folder` is false. `names_truetype` currently sits further down the file. I'll move it up next to `in_fonts_folder` so the new helper can use it without a forward declaration. I'm checking the resolved name (`font` or `file`) rather than the one named, because the resolved name is what actually gets stored in the `MB_Text_Style`. If substitution ever swapped in a TrueType face, that is the one that matters. Mapping unknown TrueType names onto some installed face in `style_font` would be another route. But it would change how drawings render, and the task is only to report, so I'll keep it to a note. For MTEXT, the note goes inside the `find_text_style` guard, so it is emitted once per new style, like the existing note.

Edge cases follow from the conditions. Names without a dot, and shape fonts, are excluded by the extension test. The extension match uses `mb_same_name`, so case variants like .TTF should count, assuming that comparison ignores case, which I should confirm. An installed face like arial.ttf stays silent because `QmGdiFindFontFile` finds it. So does a TrueType file dropped into the fonts folder. The buffer handed to `QmGdiFindFontFile` is MAX_PATH; I only use the return value.

The existing style test gets a NoSuchFace.ttf case, and the table count goes from 7 to 8. The test should check that the style keeps NoSuchFace.ttf as its font and that the summary contains "1 STYLE of NoSuchFace.ttf, not installed, drawn with the fallback face". The existing arial.ttf case, which maps to itself, should still produce no such note. An MTEXT case with a missing TrueType font would be worth adding too.